The table view's right-click context menu does not show the preview that a delegate's ContextMenuConfiguration can supply. Library and playlist screens need it. With several rows chosen in select mode, the menu should show a short header such as "2 rows selected" above its entries. The header should be as tall as the preview asks and as wide as its content. Its controller should stay alive while the menu is open and be released when the menu goes. A configuration that has a preview but no entries should still open a menu.

Today TableView::showContextMenuForRow asks the delegate for a configuration and uses only the menu it returns, meaning its children and title. The preview provider that ContextMenuConfiguration::configurationWithIdentifier already accepts is never used. So any screen that wants a count header above the row menu has nothing to show it. I want the preview's view to head the QMenu as its first item.

The natural way to put an arbitrary widget into a QMenu is a QWidgetAction with a default widget. I will wrap the preview controller's view in a holder QWidget named "contextMenuPreview" and insert it ahead of the first existing action, or append it if there are none. I won't try to draw the preview another way, such as a separate floating popup: that would need its own placement and dismissal logic, while the menu already handles both.

Sizing is the subtle part. The preview's preferredContentSize gives a height I should honour. The width, though, is only a hint, since the menu sets its own width, and a 640-wide preview would bloat the menu. So I will size the width from what the content actually draws: the right edge of its childrenRect plus the leading margin again, so the padding is the same on both sides. If there are no children, I fall back to sizeHint. Both dimensions are kept at 1 or more so the holder is never zero-sized.

Lifetime matters because the view is owned by a shared_ptr controller that nothing else keeps. Once the view is reparented into the holder, the controller must outlive the menu's use of it. I will capture the shared_ptr in a lambda connected to the menu's destroyed signal, so the menu keeps it alive and lets go when it is deleted. A test should check that a weak_ptr to the controller is still alive while the menu is open and has expired after close plus deferred deletion. That pins the menu down as being deleted on close. I also need to check that the code which currently bails out when there are no children doesn't refuse a preview-only configuration.

In the test file, the Rows helper gets two switches: a preview factory and a withMenu flag. The configuration it returns has a menu provider that gives a single "Rename" action, or nullptr when entries are off. It returns no configuration at all when neither switch is set, so the other tests behave as before. The preview in the test is a label at x=20, 200 wide, with a preferred size of 640 by 50.

The test then checks several things. The menu has two actions, and the first is a QWidgetAction whose widget is named "contextMenuPreview". That widget is exactly 240 by 50: a right edge of 220 plus the 20 margin, at the requested height. The label text is readable through uitest::labelText, and the last action is "Rename". The controller expires with the menu. With a preview alone, the menu opens with one action. With entries alone, the first action is not a widget action. The library and playlist screen tests exercise the real "N items selected" headers separately.